The support console (the btnSuporte panel that runs SQL commands) is open only to the ZELADOR login. Other users who hold the UTILITARIOS right, such as an ADMIN, cannot use it. ZELADOR can use it whatever its rights. Access to the console should follow the UTILITARIOS right for any login. The items reserved for support, btnEmpresas and JvXPButton22, should still appear only for ZELADOR. When a command is refused, the message should say the user lacks permission instead of naming ZELADOR.

At the moment `ConsoleSuporte::permitido` only compares `s.usuario` with `LoginSuporte`, and it answers two different questions. `AjustarRibbon` uses it for the `suporte` flag that shows or hides btnEmpresas and JvXPButton22. The same flag also drives btnSuporte's enabled state and whether clicking it reveals `Panel1`. `JvXPButton22Click` and the refusal in `btnExecutarClick` depend on it too. The refusal message, "Comando de Suporte permitido somente ao usuário ZELADOR!", names the login directly. This means access to the console is tied to who logs in, not to what rights they have.

I plan to split the check in two. `permitido` will return `s.UTILITARIOS`, and a new `ehLoginSuporte` will keep the login comparison. `AjustarRibbon` and `JvXPButton22Click` will switch to `ehLoginSuporte`, so the support-only items behave as before. The console keeps calling `permitido`. I could require both the login and the right, but that would still leave the console closed to an ADMIN with UTILITARIOS, which is the point of the task. The refusal text becomes "Usuário sem Permissão para Executar Comandos de Suporte!". I still need to check where btnSuporte's enabled state is set, since it has to follow `permitido` now. One edge case: ZELADOR without UTILITARIOS will now be refused by the console.

For the tests, the ribbon-visibility test should only assert btnEmpresas and JvXPButton22 against the login. A separate test should log in as ADMIN, toggle UTILITARIOS, and check both btnSuporte's enabled state and `Panel1` after a click. The refusal test should clear UTILITARIOS and expect the new message, and the ZELADOR execution test should grant the right. `Sessao::atual()` is shared between tests, so the new test resets UTILITARIOS to false at the end to keep it from affecting later tests.